The file-status helper in the paths module is being retired, so the side-file lookup can no longer ask it whether a file exists. The lookup must keep giving the same present-or-absent answers, now taken from the project's shared file identity check.

Today SideFiles::Present has two ways to answer. If the candidate's folder is not tracked, or its paths count is below listFrom_, it stats the candidate through StampOf and reads its exists flag. When the folder is tracked, it answers from the cached names once the folder is listed, and otherwise falls back to StampOf. The paths module is dropping StampOf and FileStamp, and SameFile and the conversion's before/after comparison are moving to IdentityOfPath, which returns an optional FileIdentity. So this file has to move too, or it stops compiling.

I call IdentityOfPath(candidate).has_value() at both fallback points and include common/file_identity.h. I don't add a local stat wrapper, because one shared check is the point of the move. Whether the result is the same depends on IdentityOfPath returning nothing exactly when stat fails, and I still need to confirm that. A test should cover an untracked folder with an existing file and a missing file, and a tracked folder that can't be listed.